The follow-read page gives no route to the desktop's microphone settings. When recording comes out silent or too quiet, the user has to find the sound input controls alone. The app should open the installed sound settings tool on its input devices, and report whether one opened.

ProgramLauncher currently has two hooks. startDetached runs a program by path, and openUrl hands a file or address to the desktop's default handler. Neither can start a desktop tool that is looked up on the PATH by name and given arguments. I add a third std::function, startTool, taking a name and a QStringList. The system launcher fills it using QStandardPaths::findExecutable plus QProcess::startDetached. A tool that is not installed returns false and starts nothing. Keeping this behind the launcher lets tests fake it the way they fake the other two hooks. The header needs QStringList.

The free function openSoundInputSettings tries pavucontrol first, then pavucontrol-qt, both with --tab=4, then gnome-control-center with sound. It stops at the first one that starts. If startTool is unset or nothing starts, it returns false. That way the caller can show a fallback message and does not have to assume success. A test should fake startTool and pin down the order and arguments. It should also check that the loop stops at the first success and that the result is false when the hook is empty.